A traced solve needs a caller-owned buffer of max(iterations, 0) + 1 doubles, even when the solve is likely to stop early on a gradient, tolerance or stationary test. With large iteration budgets that means allocating a lot of memory that is never used. I want the trace storage to grow as the solve goes instead: the caller hands over a way to enlarge its storage, and the total stays proportional to what is actually written. The results must match the fixed-buffer solve exactly. If growth fails, the solve should end cleanly at the point it reached and report that it ran out of memory.

Today the solve writes trace entry t straight into a plain double pointer. The header asks the caller to size that pointer to max(iterations, 0) + 1. Inside iterate the trace is a bare double*, and entry 0 is written as N / D before any step. A caller who sets a budget of a million iterations, but whose solve stops after a few hundred on the gradient test, still pays for the full million doubles up front. That cost comes from the interface, not from anything the solve needs.

My plan is to add a grow callback and a context pointer to RatioDescentOptions, used when the trace argument is null. The callback has realloc-like semantics: it returns storage for at least the requested length that begins with the entries already written, or it returns null and leaves the old storage alone. The caller keeps ownership and does the freeing. Inside, the trace becomes a small storage record holding data, capacity and full length plus the callback. A reserve step extends it before an entry past the capacity is written. A caller's buffer fits the same record with capacity equal to length and no callback, so both paths share one code route. That matters because the test demands bit-identical results. I could have had the library allocate and return the trace itself, but that drags ownership and a free function into the API. The callback keeps memory with the caller, which matches how the buffer works now.

Growth starts at min(256, length) and at least doubles. Once doubling would pass the whole length, it asks for exactly the length, so reaching m entries copies fewer than 2m. The stationary stop fills the rest of the trace with the repeated ratio, so it has to ask for the whole length at once. The Ritz step writes at checkpoints, and the reserve must come before those writes as well.

If the first storage is refused, the solve has written nothing, so it returns ratioDescentOutOfMemory with x untouched, as it already does when work vectors fail. If a later growth is refused, iterate stops after t − 1 steps exactly as an interrupt would. An Outcome flag records this so the report says interrupted and the status becomes out of memory. The header comments for both enums need to describe this case. A refused stationary fill still leaves the stationary point, which equals the full-count x. Negative iteration counts give a length of 1.

The first test runs 120 random problems, about one in seventeen of them empty, with and without diagonal scaling and Ritz, including Rayleigh quotients that go stationary. Gradient and tolerance stops are forced from a half-length run. Each case compares status, report, x and the written entries against a fixed-buffer solve. It also checks that the first length is min(length, 256), that lengths double or jump to the whole length, that none exceeds the length, and that non-stationary storage stays under max(2·written, 257). An eigenvector start with Ritz should ask for exactly 256, 512, 1001.

The second test refuses the first request, the 512 request and the 4096 request. Refusing the first leaves x all −7. The later refusals must match a plain run to iterations = capacity − 1 and report interrupted. A refused stationary fill must keep the full run's iteration count and x.